In history mode, the video screen puts its own day-picker bar under the tool bar and hides the navigation bar. That bar takes room from the comment list. The day and the picker's button should move into the navigation bar, and the comment list should get back the space between the tool bar and the input bar.

Today commentListFrame takes the list's top from m_historyBar's bottom whenever both the history bar and the timeline exist. Without them, it falls back to H / 2 + 40. placeCommentList treats history mode as m_historyBar && m_timelineView. Once the day button becomes the navigation item's title view and the picker's action becomes a bar button item, the screen's own bar is gone. Both checks have to stop depending on it. The list's top becomes H / 2 + 40 in every case. Whether the timeline exists alone now decides where the bottom goes. With a timeline, the list ends at inputBarRestingTop(), clamped at zero. Without one, it keeps the old fixed height.

The navigation bar is translucent and lies over the top of the screen. The picture's layout and the overlay buttons' y have to shift below it elsewhere, so the list's top here does not need to move. A test should check three things. In history mode the list starts at H / 2 + 40 and ends at the input bar's resting top. Its height never goes negative. placeCommentList sets the frame in history mode even when comments are enabled.